Today the database wrapper only gives read-only recordsets, so code moved over from Jet/DAO cannot add or edit rows through a recordset. It also cannot create tables whose text fields enforce a length limit, or compact a database file. Callers need all three so that ported code can keep its Jet-style AddNew/Edit/Update flow, its field-size checks, and its compaction step.

Right now open_recordset resets the output Recordset, prepares and binds the query, takes column names from every result column, and reads rows on demand. The Recordset header already says updatable recordsets are planned, ones that keep each row's rowid beside its values. I'll add open_dynaset next to open_recordset, with the same span and initializer_list overloads. The shared prepare, bind and name-collection work goes into a private open_query. A dynaset needs its rowid, so I'll select it as the first column. When dynaset_ is set, open_query begins naming at column 1, and fetch_to pushes column 0 into rowids_ and shifts each value read by one. Only "SELECT * FROM table [WHERE] [ORDER BY]" is accepted; any other query is kMisuse, because I can't reliably find the rowid of a join or a projection.

Beside this come create_table, taking name/size text fields, and a static compact that refuses a target that already exists with kExists. Tests should check that names leave out the rowid, that rowids line up with their rows, that added rows land at the end, that an over-length text value is refused, and that an unsupported query returns kMisuse.